When a source's station list stops listing a channel, the sync marks it vanished. When the channel reappears, the sync brings it back to life unconditionally. That is wrong in two cases. A channel that was already dead before it dropped out of the list is revived when it returns. A channel that someone revived while it was unlisted has its revival stamped again. The "returned" count also includes channels that were not revived at all. A channel should come back to life on reappearing only if its disappearance is what killed it and it is still dead.

Right now `setVanished(id, bool)` handles both directions. Going vanished, it reads the clock and runs `m_sq->vanish` with the stamp and id, which probably marks the channel dead at that time, then sets the flag to 1. Going back, it runs `m_sq->returned` with the stamp twice and the id, which probably clears the death, then sets the flag to 0. The stored flag is only a yes/no and `sourceChannels` reads it with `toBool`. So once a channel is flagged, nothing records whether it was alive when it vanished, and the return path cannot tell a death caused by vanishing from one that came from somewhere else.

I'll split the function in two. `vanish(id, alreadyDead)` runs the death query only when the channel is still alive, and records the flag as 1 (vanishing killed it) or 2 (it was already dead). `relist(id, revive)` runs the `returned` query only when `revive` is true and always resets the flag to 0. `sourceChannels` has to read column 6 with `toInt` so that the value 2 is kept. In the sync, the caller passes `o.dead` into `vanish`. It revives only when `o.vanished == 1 && o.dead`, which covers a manual revival made while the channel was unlisted: the flag is still 1 but the channel is no longer dead, so nothing is stamped. `counts.returned` then counts only real revivals. The dead-on-arrival path and the column's declared type still need checking, so I can be sure the value 2 is stored and compared correctly. Existing rows holding 1 will be treated as "vanishing killed it", and that is the best guess available for them.

Tests should cover four cases. A live channel that vanishes and returns is dead and then alive again, and is counted once. A channel that was dead before vanishing stays dead on return and is not counted. A vanished channel revived by hand is left alone when it is listed again. The flag is 0 after any relist.